The plane decoder sometimes fails sectors it ought to correct. It peels a plane a few ways before it solves the crossings of the failing codewords, and if a peeling step was wrong, every peeling can leave an error where no failing codeword crosses. The sparse search then finds nothing, and the sector is given up. This happens when a codeword with three or more errors has a syndrome that looks like a single error. I want the decoder to recover from such a misleading step and still find a solution that the EDC accepts. It must stay within a bounded amount of work.

Today `solve_sparse_crossings()` takes no arguments. It fills `sparse_pending_` with the sparsest solutions of the crossings and their Q parity words, counted from the plane at `sparse_mark_`. `sparse_stage_` goes through the `kSparseStages` ways of peeling, each used once. When none of them gives a solution the EDC takes, the decoder has nothing left to try. The likely cause is one wrong step in the peeling: a codeword with many errors that `codeword::locate` read as a single error, or a pair that fit by chance. That codeword now holds, but it holds with an extra error in it. Its changes sit at crossings of codewords that still fail, which is also how such a step can be spotted.

I will keep a log range for each suspect step. Each suspect is the changes of one codeword, scored by how many of them lie where a still-failing codeword crosses, and `find_suspects` sorts the most-scored first, capped at `kMostSuspects`. Each suspect gets two tries. In the first, I undo its changes and solve that codeword together with the failing ones, so `solve_sparse_crossings` needs a `suspect` index and the `undone` changes, and every solution it returns starts with those changes. In the second, I ban its changes and peel again, so the peeling may choose something else. This is why `correct` and the pair path must check `banned()`, and why `peel(stage, banned)` has to reset `sparse_mark_`. I did not just raise `kSparseTries`, because more information sets cannot remove an error the search has no unknown for. These searches are many, so each gets `kSuspectTries` tries, and the budget note in another file changes from about 100 ms to about 300 ms. `sparse_stage_` now runs through each peeling once and then each again with its suspects. `peeling_` and `peeled_plainly_` record which peeling is in use and whether it ran without a ban.

A test should take a plane where one codeword has three errors that look like a single error, and which the current decoder gives up on. It should check that the plane is now corrected and that the result passes the EDC. It should also check that a banned change is never made during the new peeling.